Rescaling a loaded picture is heavier than it should be. An image with transparency is held in memory as premultiplied floating point, which takes several times the space of the decoded pixels, and every rescale goes through the image library's resize plus a second pass to undo premultiplication. Rounding in the scale factors can also leave the result a pixel short or long, which is then patched by cropping or repeating edge pixels. I want each rescale to produce exactly the requested size straight into a Qt image that paints directly, with Lanczos3 quality kept. Transparent pixels must still not bleed colour into edges.

Right now `LanczosImage` keeps a `vips::VImage` in `Impl::full`. It is 8-bit sRGB when opaque. When the image has alpha, it is `premultiply()`'d, which yields float, and then held with `copy_memory()`. `scaled()` calls `resize` with separate horizontal and vertical factors and `VIPS_KERNEL_LANCZOS3`. For alpha it then runs `unpremultiply().cast(UCHAR)`. If rounding missed the target, it crops or pads with `gravity` and `VIPS_EXTEND_COPY`. Finally it writes the whole result to a temporary buffer and copies it row by row into a `QImage`.

That pipeline causes the trouble. The float premultiplied copy inflates memory for every transparent image. Each rescale allocates a vips result, a heap buffer, and the QImage, then copies between them. The size fix-up exists only because the library works from scale factors rather than target dimensions.

My plan is to decode once with vips, then stop using it. After the sRGB conversion and the cast to uchar, I pull the pixels out with `write_to_memory` into a plain `std::vector<std::uint8_t>` and record width, height and band count. I premultiply in 8 bits in place, using (c·a + 127) / 255. I then hand the data to a standalone Lanczos3 resampler that takes source and destination strides and an exact target width and height, and it writes straight into `image.bits()`. Because the output stays premultiplied, the QImage becomes `Format_RGBA8888_Premultiplied`. That format is what Qt composites natively, so the unpremultiply pass disappears. Opaque images stay `Format_RGB888`. I considered keeping vips and only replacing the pad with `reduce` calls given exact sizes, but that keeps the float buffer and the double copy.

There are edge cases to handle. Anything with more than four bands after conversion gets `extract_band(0, n=4)` so the layout fits a QImage format. I am assuming the sRGB conversion gives three or four bands. A one- or two-band result would be paired with `Format_RGB888` and fill only part of each row, so that needs a check. The destination stride must come from `bytesPerLine()`, not `w * bands`, because Qt pads RGB888 rows to four-byte alignment. A huge request can make QImage null, so I throw `ImageError` rather than writing through a null pointer. Pixels with zero alpha become black after premultiplication, which is harmless once they are stored premultiplied. The `w < 1 || h < 1` check and its message stay as they are. The vips cache stays disabled, and I shorten its comment.

Other places need a look. The resampler itself has to exist in the detail header and compile into this target. Any caller that reads pixels from `scaled()` and expects straight alpha must be found and adjusted, because the format changes. `<cstring>` is probably no longer needed here, but it costs nothing to leave.

Tests should pin down several things. The output must be exactly w by h for awkward ratios, both up and down and with unequal axes. A solid-colour image must stay that colour throughout, which catches kernel normalisation and edge handling. A transparent image with a coloured opaque region must show no colour leaking into the fully transparent area. The format must be RGB888 for opaque input and premultiplied RGBA for input with alpha. Zero or negative sizes must throw. Finally, a single-pixel source should rescale without reading out of bounds.